The Connection tests carry two small standalone tests next to broader ones that already build the same rig. One checks that an idle modem connection reports a carrier drop only once and that a direct cable is never watched. The other checks that an unexpected error during a start closes the port and shows its description. Fold each into the test or table it belongs with, so every start outcome lives in one table and every carrier case in one test. No behaviour should lose coverage; the suite should just be easier to read and extend.

Today `AnIdleModemConnectionSeesACarrierDropOnce` builds its own `Rig` and starts a modem connection. It drops the carrier 1000 ms ahead, watches at 500 ms (still up) and again after a further 600 ms (lost, reported once). It then starts a direct connection whose carrier drop is ignored. `AnUnexpectedErrorDuringAStartClosesThePortAndShowsItsDescription` sets `throwInPrompt` on a fresh rig and expects `PortError`, a closed port, "out of memory" among the errors and `CommunicationNotStarted` as the last status. Both duplicate what their neighbours set up. `CarrierLossStopsOnceAndOnlyAModemIsHungUpOrWatched` already covers carrier loss and which options a modem or a cable gets. `StartOutcomes` is a table of start results with status, message, sent-line count and error checks.

For the thrown error, the natural home is a new row in `StartOutcomes`. I give each case a `throwInPrompt` field defaulting to false and copy it onto the rig, as the loop already does with `dropAfter`. The new row expects `PortError`, `CommunicationNotStarted`, no message, and three sent lines. The loop's `IsOpen()` check already expects a closed port for any result other than `Connected`, so that comes for free. The errors expectation is the one check that needs work. It currently chooses only between no errors and the open error, so it needs a first branch that expects "out of memory" when the row throws. The sent count is a new thing this row pins, which the old test never checked.

The idle-carrier case goes onto the end of the carrier-loss test instead of becoming its own table. The sequence is time-driven, and a table row would hide the order of watching. The catch is that the rig there has already lost its carrier once. Before the next start I have to bring the carrier back with `DropCarrierAt(Micros::max())`, or the start itself would probably see the old drop. I then re-arm the drop 1000 ms after the new start, so the timing is the same as in the old test.

Message counts shift too. The earlier part of the same test has already reported one `ModemConnectionLost`. After the idle drop the expectation is two of them, written as `Offsets(2, TextId::ModemConnectionLost)`. The direct-cable tail checks that the size stays at two, so a cable never adds a message. The repeated `WatchCarrier` call after the loss must still return false without a third message. That is the "once" the old test name promised, and I keep it.

Most of the other test files get the same tidy-up in this pass: standalone cases folded into the neighbour that shares their setup, with a short comment where the old test name carried meaning. I keep the two carrier paragraphs separated by a comment, so the carrier test still explains why a cable is left alone.

What the folded tests must pin down: a modem connection still reports the carrier as present before the drop time and lost after it. The loss is reported exactly once, with `CommunicationNotStarted` as the last status and the connection closed. A direct connection keeps answering true even with the carrier gone. A throw inside the prompt ends the start as `PortError`, closed, with its description as the only error.